Calls that push extra inputs into a running session, such as triggers, absolute poses and GNSS fixes, can race with closing the session from another thread. The closed check and the engine teardown are unsynchronized, so an input arriving during close can touch an engine that is being destroyed. Inputs from any thread need to be safe against a concurrent close. After close they should fail cleanly with the existing "session is closed" error instead of crashing.

Right now addTrigger, addAbsolutePose and addGnss go through liveEngine(). It checks that `engine` is non-null, throws "Murvex session is closed" if not, and returns a reference. The caller then uses that reference with no lock held. close() joins the worker first and then resets `engine`, but nothing orders that reset against callers on other threads. A caller can pass the null check and then call into a Vio that close() is destroying. Returning a reference can never fix this, because the check and the use have to sit under the same lock. So I'm replacing liveEngine() with a template, forward(), which takes a callable. It holds a new `engineMutex` while it checks `engine` and runs the callable on it. The header gains <mutex> and the member. I'm using a lambda rather than a method per input so the three entry points keep one check-and-lock path.

In close(), I take the lock only long enough to move `engine` into a local, then destroy the local after the lock is released. The Vio teardown may be slow, and it runs inside withoutInterpreterLock. Any input that comes after the move sees null and throws. The worker is joined before this point, so I don't think it needs the mutex. That is worth noting in the header comment. A test should close the session while another thread keeps adding triggers. It should check that every call either succeeds or throws the closed error, and that nothing crashes.